Where a speaker's placement is chosen, each candidate square is judged by adding up how much of it overlaps shown items and how much falls off the canvas. Only whether that total is zero ever matters. The result is correct, but the test is hard to read and does needless work on every candidate, and a crowded screen has many candidates. The check should plainly ask whether a square lies on the canvas and overlaps nothing shown, and stop at the first conflict.

Today `placeFor` gathers the rects of shown widgets into `covered`. A `cost` lambda sums `sharedArea(r, k)` over all of them, then adds the part of `r` that lies off the canvas, computed as its area minus `sharedArea(r, canvas)`. Both loops, the preferred `tries` and the distance-sorted `spots`, accept a rect only when `cost(r) == 0`. So nothing uses the area itself. The only question asked is whether the rect is fully on the canvas and overlaps no covered rect. The helper `sharedArea` in the anonymous namespace exists only for this.

I'll replace the cost with a yes/no predicate. It returns false if `canvas.contains(r)` fails, and false at the first `k` where `r.intersects(k)`. Otherwise it returns true. This matches the old zero test. `intersected(...).isEmpty()` and `intersects` agree about rects that only touch at an edge, and a non-empty rect is inside the canvas exactly when its shared area equals its own area. Once nothing calls `sharedArea`, it and its namespace block go. I don't keep the cost and just add an early exit, because a number that is only ever compared with zero misleads the reader into thinking some ranking happens. The ranking that does exist is the distance sort of `spots`, and it stays as it is.

There is one edge case. For an empty rect, the old cost was zero, but `QRect::contains` probably rejects a null rect. `side` should always be positive here, but I want to confirm that at the callers. A test should pin down the following: a square flush against the canvas edge is accepted, a square that pokes one pixel past it is rejected, a square that touches a shown rect only at an edge is accepted, and a square overlapping one is rejected. When every candidate fails, the result is `std::nullopt`.